The registry editor's main window can work on the registry of a Wine prefix, but nothing in the GUI shows or manages that. The title bar does not say which prefix is open. No menu item lets a user open another prefix, and none lets them push edits back into the prefix's registry files (system.reg and the others). Changes reach those files only by some other route. The window should name the open prefix, and the registry menu should offer opening a prefix and writing back. Write-back should also happen when an editor window closes and when the program exits, so edits are not lost.

Today TForm1 sets a fixed title and builds a registry menu that has export, print and exit items. closeEvent closes all MDI subwindows, saves placement and accepts. Nothing here knows whether the process runs on a Wine prefix. I will have a WineSession with a static current() that is non-null when the process was started on a prefix. It offers prefixText(), writeBack(parent, bool), defaultPrefixFolder() and openInNewProcess(). The frame needs to surface it.

The title is simple: append " - Wine: " and the prefix text when a session exists. For the menu, I add a separator and two items before the separator above "Exit". WineOpen asks for a folder through DialogService and starts a new process on it, so the current session is never swapped in place. That seems cleaner than re-pointing a live registry. WineWriteBack is enabled only when a session exists.

There is a catch. When an editor window is active, editorActivated clears the menu bar and puts in the form's own menus, so the frame's registry menu and its Wine items disappear. So in that loop I find the menu named "RegistryMenu" and insert the frame's existing actions into it, using findAction on "WineOpen" and "WineWriteBack". I reuse the actions rather than make copies so the enabled state and handlers stay in one place. The insertion point is the separator just before the action named "Exit", found by scanning from index 1 so that i-1 is valid. If no such separator exists, `before` stays null and the items are appended. I skip the insertion if the menu already has the open action, because editorActivated runs every time focus moves between editors. This relies on the form's registry menu being named "RegistryMenu" and its exit item "Exit", which I should confirm in Regform.

For save points, I write back when an editor window is gone. I connect the subwindow's destroyed signal with a queued connection only when a session exists. writeBack may show a dialog, for example when wineserver is running, and doing that from inside a destroying object's signal is asking for trouble. On shutdown, closeAllSubWindows destroys every editor, and without a guard each one would trigger a write-back. So I set closing_ before closing the subwindows, and editorClosed returns early while it is set. If a window refuses to close, I reset closing_ and ignore the event. Otherwise closeEvent calls writeBack(this, true) once after saving placement. The true flag probably means "the program ends anyway", so whatever the files do not take stays in the store for a later `klovreg --wine-prefix DIR --write-back`. The queued slots from the shutdown destructions may still fire later, but closing_ stays true after an accepted close, so they do nothing.

The header needs the two public click handlers, addWineItems, editorClosed and the closing_ member. WinePrefix::homeFor should stop creating the WINE folder just to compute a path, since the title and menu may now touch it without a prefix actually being opened.

Tests should check several things. The title includes the prefix only with a session. The Wine items appear once, right before the Exit separator, in an editor's registry menu even after repeated activation. Closing one editor triggers exactly one write-back. Closing the main window triggers exactly one final write-back and none per editor. A cancelled close leaves closing_ false, so later editor closes still write back.